The file choice made under 文件 > 选项 lasts as long as the program. In the app tests it carries over from one test into the next, so a later test does not start the way a fresh program does. Each test should begin with that choice cleared, as it is at a fresh start.

The AppTest fixture already puts program-lifetime state back between tests. It rebuilds gDictFileDlg as a fresh CDictFileDlg, clears the keep switches on gStyleDefRoot and restores gWorkCanvas.m_folder. The file selection behind 文件 > 选项 lives in gFileSelect, also global, and nothing in the fixture clears it. So whatever one test picks stays for the next, and results can depend on the order tests run in. I'll include core/file/file_select.h and call a reset on gFileSelect next to the dictionary dialog reset, with a short comment in the same style.

I'd rather call a Reset member than assign a fresh object the way gDictFileDlg is handled. Whether gFileSelect can be copy-assigned, and what its constructor sets up, still needs a look, and a Reset keeps the meaning of "start state" inside the class. Reset has to match the state at a real program start exactly. A test should make a choice in one case and check that the next case starts with no choice made.